In the Help menu, the "About" entry is spelled "A &propos..." with a bare capital A. Correct French typography needs the accented "À propos". The mistake is visible in a user-facing menu. The label should carry the accent, and the wording should match everywhere the same action is described.

The action specs list builds each menu action from an identifier, a text wrapped in QT_TRANSLATE_NOOP under the "TMain" context, a shortcut, a menu, and a flag. For actHelpAbout the source text is "A &propos...". It drops the grave accent that French requires on a capitalised "à". The fix is to make the source string itself "À &propos...". I considered leaving it to a translation file, but that would only hide the error, since French is the source language here. I keep the ampersand before "p" so the mnemonic stays the same.

Because this is a translatable source string, any existing translation entry keyed on the old text probably needs a look or a refresh. The separate action-look table, which holds the tooltip and caption "A propos|Affiche la version…", needs the same accent so the two stay consistent. A test could check the visible text of actHelpAbout.